Listing part names in the complete drawing, and searching folders of scripts for parts, loads each whole file into memory as an index with its text kept. On large libraries or many files that wastes memory and time. I want names listed by reading each file in pieces, keeping none of its text, with the same results, the same size limit and the same errors.

Today ForEachName calls LoadScriptIndex with TextKept::kYes and maxBytes. It passes on the loader's Error and TooLarge, then walks BuildCompleteList(index, kind, ListedFor::kFinding). The folder search in SearchScriptFile works the same way: it loads the index and hands it to FindMatchingParts. Both only need names and line positions, yet both hold the whole text. I'll add a listing that reads the file in pieces and feeds the part indexer line by line. It returns the parts, an error and a too-large flag, so ForEachName keeps its shape and only changes its source. FindMatchingParts then takes the part list instead of the index.

Reading in pieces raises edge cases. A line, a CR LF pair or a backslash-continued line can be split across two pieces. A description can run over several lines. Setting commands can sit after blanks or semicolons, or be written in short forms. To keep pieces fast, lines that only count should be skipped by checking a few bytes. Tests should compare the piecewise listing with BuildCompleteList over the whole text for odd texts and a generated library. They should also cover a CR LF file larger than one piece, the too-large case with no parts, and a missing file whose error names the path.